Errors that come from what the user did are thrown as the generic rtl::Exception today. Examples are an upsert whose update key is not the table's primary key or a single-column unique key, a missing logon, or a bad session value. Because they look the same as internal faults, they cannot be told apart. These user-caused errors should be raised as a distinct user-error kind.

Right now TTableDestOptions::CheckUpsertKey walks the unique keys of the destination table. It returns when one of them has exactly one column that matches the update key, ignoring case. Otherwise it throws a plain rtl::Exception. That message tells the user to fix their setup, but its type is the same as a programming fault. So whatever catches it probably has no way to show it as a plain user message instead of an internal error. I change it to throw rtl::EUserError with the same text. I do the same across the project wherever a throw really describes a user or setup problem. That covers the missing source logon, unknown DB kinds, read-only edits, refused queries, parse errors and server warnings. EHttpError also derives from it now, and the doc comments that name the type need updating too.

I am not adding a new exception class here, because EUserError already exists in rtl. Catch sites that still catch rtl::Exception need a look. They should still catch these errors, which holds only if EUserError derives from rtl::Exception; I should confirm that. A test should pin down that an upsert with no matching single-column unique key throws EUserError with the message unchanged. It should also check that a key matching only inside a multi-column unique index is still refused.